When the store's directory cannot be written, the health message the store reports is misleading. If the lock file cannot be made, the message gives the error from a later fallback attempt rather than the real cause. If the database opens only for reading, it always blames the file, even when the directory is the problem. The message should name the real reason so an operator can fix the permissions or the mount.

In `open_locked`, I open the lock file read-write with create. If that fails, I quietly try again read-only, and only then report "cannot open" with `system_error_text()`. That text comes from whatever errno the second open left behind. When the lock file does not exist yet, the read-only open fails with its own error and hides why the create failed, such as a permission or read-only mount error. I am keeping the read-only fallback, because a lock file made earlier can still be locked on a read-only file system. But I save the first failure's text before retrying, and if both fail I report "cannot create" with that saved reason. That is the step that actually went wrong.

When `sqlite_db::open` hands back a read-only database, the message always said "it can only be read". That blames the file, even though the cause is often a directory SQLite cannot write to. I check `::access(dir_, W_OK)`. If the directory is writable, I say the file can only be read. If not, I use `system_error_text()`, which probably reads the errno that `access` just set. Tests should cover three cases: a missing lock file in an unwritable directory reports the create error, a read-only database file in a writable directory gets the file message, and an unwritable directory gets the system error text.